A helper that writes a test file, making its folders and replacing old contents, exists only privately inside one fuzz harness. Other fuzz and test code now needs the same thing, for example to lay out files with odd names. It should be shared from the common fuzz helpers instead of being copied.

Today the settings fuzz target keeps its own WriteFile in an anonymous namespace. It makes the parent folders, opens the file as binary with truncation, writes the bytes, closes it, and fails through FUZZ_CHECK with a message about the settings file. Other code wants this too. A new scheduled-run test writes sources whose names hold tabs, line breaks and escape sequences, though which helper it calls still needs a look. Copying the function again would let the copies drift apart, so I am moving it into the shared fuzz utility beside PrivateHome and declaring it in the header. The harness keeps its local ReadFile and pulls WriteFile in with a using-declaration.

The shared copy gets a general message, "cannot write " plus the path, since it no longer serves only settings. The utility file needs <fstream>. Behaviour is otherwise unchanged: the bytes are written as given, old contents are replaced, and a failure ends the run the way a finding does. The existing harness should behave as before. A new test should check that a file written under a folder that does not exist yet reads back byte for byte.